Two source files each carry their own hand-written routine for filling a run of 32-bit pixels with one value, using SSE2 stores where available. The copies have already drifted apart: one finishes the tail scalar, the other with an overlapping store. We want one shared pixel-run fill that both the surface's rectangle fill and the canvas fill use, so the fast path is written and maintained in a single place.

Today fillPixelRun in the Surface file stores four pixels at a time under __SSE2__ and finishes the remainder with a scalar loop. fillCanvasRun in the canvas file also stores four at a time. For runs of four or more it ends with one unaligned store at dst + count - 4 that overlaps the one before, and for shorter runs it falls back to std::fill_n. Both exist because the plain loop stays scalar at the default optimisation level. I am pulling this into a new PixelRun.h with a fillPixelRun template parameterised on a pixel-group type, PixelQuad for the four-wide SSE2 case. Both call sites then name the width they want. The canvas file's emmintrin.h include goes away, since the intrinsics move into the header. The Surface file may still need it for its other SSE2 code, so I'll check that.

The shared version has to settle on a tail strategy. The overlapping final store is correct only when count is at least 4, and counts below 4, including 0, must write nothing past dst + count. A test should fill runs of lengths 0 through 9 inside a guarded buffer. It should check that every pixel in range holds the value and that the guard words on both sides are untouched, both with and without SSE2.